The skin test file has grown uneven. Several table-driven tests each declare their own one-off row struct only to loop over it, the bypass-button rule is split across two tests that only make sense together, and the file-dialog test runs three near-identical dialog scripts, one of them a cancel case. The tests should read as compact tables of cases with the same coverage of sizes, offsets, alignment marks and the plain-colour rule. The bypass rule should be one test, and the file-dialog test should state plainly what it checks. That keeps the suite easier to scan and maintain.

PlainColourRule, TileOffsetsKeepTheSignOfTheDividend and StaticTextAlignmentMarks each declare a local Row struct, and BuiltInTexturesHaveTheirSizesAndReadableText declares an anonymous one. Each test then loops and reaches into fields through r.something. The structs carry no behaviour; they exist only to name columns. Other test files in the project are moving to std::tuple and std::pair tables unpacked with structured bindings, and this file should match them. I will add the tuple include next to string and vector.

With structured bindings the loop variables carry the column names (palette, flags, stay; origin, offsets; text, shown, alignment; which, size), so readability does not suffer. Where a column's meaning is not obvious from the values, as in the plain-colour table, I put a one-line comment above it naming the three columns. The comment inside the tile-offset table, about an anchor right of or below the window moving back one tile, has to move above the test. Once the rows are packed several to a line it would no longer sit next to its rows, so I will phrase it as applying to the last two rows. The row values themselves must come across unchanged, including the two positive-origin cases {5, 3} and {64, 70}, because those pin the "no strip left" behaviour. The failure messages keep streaming the same identifying values: palette and flags, origin coordinates, the text, the texture index.

BypassLooksPushedExactlyWhileFilteringIsOff and BypassRuleBelongsToTheMainWindowOnly share the fixture and test one rule from two sides. The first checks that on kMainWindowTemplate the bypass button's look tracks the Enable flag. The second opens dialog 103, clears Enable, and checks that the button still shows the code(15, 14, kButtonTag) pixel. Splitting them hides that the "exactly" in the first name depends on the second. I will fold them into one test, BypassLooksPushedWhileFilteringIsOff, with a comment saying the rule holds on the main window only and exactly while filtering is off. The body is just the two sequences one after the other. Calling open again after the first part has to work within one test, which I expect the fixture allows, but I should confirm it before relying on it.

FileDialogsReturnTheChosenFileOrCancel runs the dialog three times. It accepts with the default buffer and expects 1. It accepts with buffer_size 8 and expects 0, because the name does not fit. It rejects and expects 0. The first two scripts differ only in that the second omits the null and title checks, and the second repeats the selectFile and accept code. I will loop over buffer sizes 1024 and 8. Each pass sets the same when_shown script, still asserting that the window is a QFileDialog titled "Load a new texture bitmap", and expects 1 or 0 depending on the size.

The loop also makes each pass check request.file and custom_data. For the short buffer that is a slightly stronger claim than before: a too-long name must fail like a cancel, leave request.file unchanged, and leave custom_data at 0. I need to confirm that run_file_dialog does not touch the file on failure before I commit to that expectation.

I drop the reject case here and rename the test to FileDialogsReturnTheChosenFileWhenItFitsTheBuffer. A note says cancelling is covered by the configuration file dialog tests. I still need to check that those tests really reject a dialog and expect 0, so that coverage is not lost. Finally, the whole file should still build without the removed struct names being used anywhere else in it.